The settings dialogs report their result by overwriting a caller's variable in place: AskText takes a string by reference, and AskYesNo and AskOneOfThree take an int by reference. Esc is signalled only by the variable being left alone. That makes it impossible for a caller to tell "cancelled" from "confirmed the same value". The character-class mask is also a bare int, so calls pass magic numbers like 37 or -1. I want the dialogs to return what the user chose, or nothing on Esc, and the masks to be typed. The settings menu should behave exactly as it does now.

At present RunChoice computes `choice` from the stored setting plus `item.offset` and clamps it to 16 bits. It passes that by reference to AskOneOfThree or AskYesNo, then writes `choice - offset` back into the setting and returns it. Esc works only because the dialog never touches the reference. RunItem passes `editor.settings[item.setting]` straight into AskText, which assigns `field.text` only on Enter. The dialogs are changing to return `std::optional`: nullopt for Esc, otherwise the chosen int or the edited string. AskText now takes the value as a `string_view`, and the mask becomes `CharClassMask`. This file has to follow those signatures.

For the choice items, I'll keep the given value and use `answer.value_or(given)`. On Esc the setting is then rewritten as `Clamp16(given - offset)`, and RunChoice still returns the unchanged choice, as it does now. That keeps the Flags item's check `RunChoice(...) == 1` the same: a yes that is left as it was with Esc still opens the second text prompt. Text items need the same replace-on-Enter, keep-on-Esc step in two places, the plain Text case and the Flags follow-up. A small helper in the anonymous namespace covers both, moves the returned string into the setting, and keeps RunItem compact. I could make RunItem act on Esc differently, but that would change behaviour, which is not the aim.

The `Text` builder and the `mask` and `second_mask` fields in SettingItem switch to `CharClassMask`, and the header now includes the field editor header to get that type. Any item tables that pass integer masks probably need to use named constants like `kMaskNoDigits` or `kMaskAny` instead; I still need to check them. Tests should pin down that Esc on a text item leaves the setting byte-for-byte unchanged, including a value longer than the field. They should check that Enter stores the edited text, and that Esc on a yes/no item keeps the stored number and still triggers the Flags second prompt when the stored choice is 1.